Calling buildRobot() on a scene that is already running reloads the robot model, but the rest of the scene (states, collision objects, input buffers) is probably still tied to the old model. Rebuilding should leave a consistent scene, started around the new model just as initialize() would.

initialize() is the whole start-up: it loads the model and then sets up states, collision objects and input buffers. Afterwards no group is selected; a single group is only named. buildRobot() is public and probably only reloads the model from the description files. Calling it again on a started scene therefore swaps the model underneath everything built from it. The obvious fix, having buildRobot() call initialize(), probably recurses, because initialize() most likely goes through buildRobot() to load the model. So I split the work into two private steps. loadRobotModel() does just the loading, and startUpAroundModel() builds states, collision objects and buffers for whatever model is current. initialize() runs both. buildRobot() always loads, and runs the start-up step only when the scene has already been started.

Edge cases: a scene that has never been started should still only get a model, not a half start-up. The group-selecting initialize variant keeps selecting after the start-up, as before. I need to check how "started" is tracked and add a flag if there is none. A test should cover both paths. buildRobot() on a fresh scene loads only the model. On a started scene it leaves states and collision objects matching the new model, with no group selected.